MIDI export drops dead notes (frets marked X or x), yet playback sounds each one as the open string struck and cut off at once. An exported file therefore differs from what the player plays. The export should write those same dead notes, at the same moments and in the same order.

Today `writeChord` loops over the strings once. A string with a `TonePitch` gets a note-on. A fret starting with D becomes a drum hit on channel 9. Anything else, dead notes included, writes nothing, so a chord of only X strings exports as just its program change and gaps. Playback's `PlayStrum` is different: it calls `PlayDeadNote` on the open pitch whenever the velocity is above zero. I want one shared walk-level rule that decides a dead note's pitch, so playback and export cannot drift apart. Zero velocity stays a rest, and an open pitch outside 0–127 gives no note.

I will split the export loop into playback's passes: fretted strings, then dead notes, then drum hits. A dead note is a note-on immediately followed by its note-off. If it lands on a key that a fretted string just struck, that note ends too, just as a synthesizer would end it. The existing test case should mix X, x and an open 0 string. It must pin the fretted note-on first, each dead note's paired on and off, and the fretted note's later note-off.